The feedback screen creates its own private, long-lived thread pool for sending feedback requests, which it builds lazily through a generic platform helper. Other background work elsewhere in the app is being brought under shared, centrally owned pools. Feedback requests should run on the app's central pools too, so that pool ownership and sizing live in one place rather than being scattered across view models.

Right now FeedbackViewModel has a file-local requestPool() that lazily creates a static QThreadPool through platform::newLongLivedPool, named "Feedback" and sized 2. send() hands the HTTP call to QtConcurrent::run on that pool. The call returns the body, or nothing if the transport throws. The pool is owned only by this file, so nobody else can see or tune it. I want Fennick::WorkerPools to own it, reached through something like feedbackRequests(), and have send() run on that instead. Then the static helper goes away, along with the includes for QThreadPool and platform/ThreadPools.h. I'll use the Fennick/WorkerPools.h header instead.

The accessor should return a reference, so I pass its address to QtConcurrent::run. The HTTP lambda, the optional-on-exception handling and the setIsSending flow all stay as they are. The central accessor probably still needs to keep a dedicated pool of 2 with the "Feedback" name, so that concurrency doesn't change. A test should check that send() still produces a result on failure and finishes sending.